The front end's screens aren't wired into the game yet. Several of their services are still empty placeholders. The results screen has no source for how many enemies a play offered, so it can't compute a kill percentage. The results screen also doesn't pick a collectible to present. Featured-artist data isn't loaded at startup. A document queued during the session is never opened when the game exits. Hook the real front-end screens into startup, per-frame update and shutdown so that results, collectibles and the quit flow behave as designed.

At present, startup loads textures, the eye flipbook, the startup UI images and the fonts, then calls finishUiPageLoad and moves on to cameras and scene render. No front-end pages are built, and nothing feeds the results screen. In the front-end mode, helpers such as songCollectibleForResults, storySequencePlaying and resetMusicDirScanOption are do-nothing stubs. That means chooseScreenAfterPlay always gets a null item and goes straight to "Results". The screens themselves are never ticked in either mode's update.

The results need the number of enemies the play's waves offered. That count is only known inside the action mode, and the front end is what reads it after the mode is left. So I record waveMemberCount() into m_enemiesOffered in ClGameModeActionZuno::exit, next to m_wasBossGame and m_bossBeaten. I hand the front end a small accessor, enemiesOffered, through setResultsEnemyCountSource, rather than having the frontend code reach into g_GameModeAction. This keeps the frontend module free of the action mode's type. The callback is registered after finishUiPageLoad and after buildFrontEndPages. buildFrontEndPages has to run before finishUiPageLoad so the pages exist when loading completes. loadFeaturedArtists sits with the other UI assets, before the fonts.

For lifetime, clearQueuedDocument runs early in startup, right after osInstallTerminationHandler, so no stale request survives. shutdownFrontEndScreens runs before shutdownUi, because the screens probably hold UI references. openQueuedDocument runs last, after packages are shut down, so the document opens only once the game has released everything. tickFrontEndScreens goes between updateUiInput and renderUiPages in both modes.

A test should check a few things. The results percentage should use the member count captured at exit, and that value is zero before any play. With every collectible identified, the flow should fall through to "Results". A queued document should open exactly once at shutdown and never carry over from a previous run.